When another workstation reassigns a room, tutor or co-teacher to a course in the same slot, the slot's candidate list here goes on showing the old facts. It keeps greying the old choice and leaves the newly taken one free. The next listing should reflect what is committed now, so a user cannot pick something another course already holds.

The class keeps facts about other courses, for example through distributionsOf, and builds the findings and verdicts for a slot from them. Those facts are read once and kept. After another workstation updates a course's room for an hour, the kept facts still name the old room. The refusal "Aula già assegnata al corso C2, 4ª ora" then sticks to A1 and never appears on A2. I want two views of what other courses hold in a slot list. heldNow reads what is committed at this moment and is non-const, since it queries. heldInFacts reads the kept facts and is const. Comparing the two lets me see that the facts are stale and refresh them, rather than querying on every verdict or trusting the cache without checking.

judgeEach already returns false when the rules and the list disagree. Probably that path should also cover this mismatch. The test moves C2 to A2 from a second connection, re-enters edt_str4, and expects A2 greyed with C2 named and A1 offered with no message. The belowDailyMaximum comment now says saved days come from storage and the day being edited comes from the screen. That split still needs checking against the query.